The replay tests always start the game with the tick count at the same small value, so nothing checks what happens when the 32-bit millisecond counter wraps past its maximum in the middle of a game. A replay that records or checks times across the wrap could silently break. I want the replay test to also run a game that starts just before the wrap and still checks out against the record. I also want a test pinning down that a game abandoned with Escape leaves no replay behind, so partial games are never stored.

Today `pelaa` schedules the title's Enter, the typed name "Voittaja", the menu's Down presses and the final Enter through `paina` and `kirjoita` at fixed times of 10, 20, 30, 40 + 10·k and 200. Those times are probably absolute ticks. If I move the clock's starting point, those fixed times no longer mean "shortly after the start". So before I can start a run near the top of the 32-bit range, the inputs have to be scheduled relative to wherever the clock is. I read `headless_kello()` once as t0 and queue each press with `headless_ajasta(t0 + offset, ...)`, keeping the same offsets. The steering hook from `headless_joka_ms` stays as it is, since it runs every millisecond and does not care about absolute time.

The parameter struct `Pelattava` gets a third field, the starting tick. The test sets the clock to it with `headless_aseta_kello` before calling `pelaa`. The existing cases keep a start of 1000. I move the plain mode-4 case to 0xFFFFFFFF − 1300 rather than adding a fifth case, so the wrap is covered without growing the suite much. After the +200 ms of menu input, that start still leaves about a second before the wrap. A game that `aja(600000)` lets run for minutes crosses it. `PrintTo` and the test-name generator both need the start tick too. Otherwise two cases could read the same in output, and the wrapped case should be recognisable by name. I add "AcrossTheWrap" when the start is above 1000.

I also need to check that the wrap actually happened and is not just assumed. From the record I compute the end moment as `u.alku + u.loppu` plus, for every run in `u.jaksot`, `vali * kerrat`, all in uint32 arithmetic so it wraps the same way the game's counter does. If that end lands below `u.alku`, the game crossed the wrap. I expect this to be true exactly when the start was above 1000. That keeps the assertion two-sided: the wrapped case must wrap, and the ordinary cases must not, which would catch a mistake in how the start tick is applied. The existing checks stay in place for every case: the 36 ms pass spacing unless the clock jumps, and the replay re-run that leaves `taulukko` and the generator untouched. If the replay code mishandles the wrap, those checks are what should fail.

One edge I need to get right is that the jumping-clock cases still start at 1000. Mixing jumps with the wrap in one case would make a failure harder to read. Another is the end-moment sum. It relies on `vali * kerrat` not overflowing in a way that differs from the game's own clock. With uint32 both sides wrap alike, so the comparison stays meaningful.

Separately, I want a fixture test for the Escape path. It plays mode 1 without jumps and, at tick 600 via `kohdassa`, records whether `pelitilanne` is `kPelitila`. That confirms we are really mid-game and not still in the menu. Then it presses Escape. `aja()` should return 0, the in-game flag should be true, and `uusinta_viimeisin()` should be empty. This test uses the default clock. Because `pelaa` now schedules relative to `headless_kello()`, it works whatever that default is.

Other code to check: `headless_aseta_kello`, `headless_kello` and `headless_ajasta` need to exist in the headless harness with these semantics. The game and replay code must also use unsigned differences for time, or the wrapped case will fail. That failure would be the point of the test.